The rich-text ruler above the editor does not line up with the text. Its zero point lands in the wrong place when the ruler and editor are laid out separately in the same window. The minor tick marks are also drawn right next to the numbered major ticks, which clutters the labels and makes them hard to read. The ruler should start exactly where the text starts, and its numbers should stay legible.

Today TextLeft works out the horizontal offset by mapping the editor's viewport and the ruler itself into the ruler's parent widget. When there is no parent it falls back to the viewport's x inside the editor. That assumes the ruler and the viewport share the parent's coordinate system in a useful way. Once the ruler sits above the editor in some other layout branch, for example a different container, the mapping is off or the fallback gives nonsense. Mapping both origins to global coordinates and subtracting is simpler and holds no matter how the two widgets are nested, as long as they are in the same window. The page margin, root frame left margin and padding are still added after that.

In paintEvent, any tick that is not a labelled major tick gets drawn, so small marks crowd the numbers. I plan to draw minor ticks only when the value's position inside a major interval falls between about 30% and 70% of major, with small epsilons for floating-point error. The half tick at 0.5 major stays longer. A test should check that the zero tick lines up with the first text column in a window where the ruler and editor have different parents. It should also check that no minor ticks appear near the labels.